Several headers and sources don't match the project's formatting style. Some declarations, like the long cellForRowAtIndexPath overrides, run past the column limit, and a namespace's closing brace has no comment. Bring these files in line so formatter checks pass and later diffs stay clean.

This header closes the forward-declaration block for the ui classes (Label, TextField, TextInput, TextView) with a bare brace. Its cellForRowAtIndexPath override sits on one very long line. Neither affects behaviour. They are just where the file differs from what the formatter produces, probably a column limit plus namespace-end comments. So I'm treating this as a formatting pass, not editing by hand. The brace gets a "// namespace ui" comment, and the long override wraps after the first parameter with the second aligned under it. Nothing else in the class changes, including the signature and the override specifier.

The same style applies elsewhere, so other headers with the identical cellForRowAtIndexPath override need the same wrap. So does the makeSwitch declaration in PreferencesViewController. A lambda in the benchmark main and an initializer_list loop in RecordingViewController get reflowed as well. No behavioural test applies. What should hold is that the build is unchanged and the formatter's check reports no differences on these files.